Tests that drive the dev backend through its test-only route can slow every detection and model-download event by a fixed delay, but they cannot stop a stream at a chosen point. So they can't reliably catch the UI in a mid-stream state. They also can't slow down how frontend files are served. Tests need both controls, and they need a way to see when a stream is actually stopped.

Right now the detection send lambda and the model-download pause lambda each read event_delay_ms and sleep. A fixed sleep only makes a mid-stream state likely; it never guarantees one. I want a switch that lets a stream send a given number of further events and then block before the next one until the switch is turned off. Since both streams need the same behaviour, I'll move the waiting into the switches class as PauseBeforeEvent, and the two lambdas will just call it. Waiting there needs a condition_variable next to mu_. Apply has to notify it after publishing the new values, so held streams wake when the switch goes to null. The hold count is an optional<int>: null means off, and each event that passes decrements it. An events_held counter in the snapshot lets a test poll until a stream is really parked. A file_delay_ms switch, with the same 0 to 60000 bound as event_delay_ms, covers slow frontend files. Who consumes it in the file-serving path still needs a look.

Edge cases: a negative or non-integer hold is rejected, and a rejected patch must leave every switch unchanged. Tests should pin down that one allowed event passes and drops the count to 0, that the next event blocks with events_held at 1, and that setting the switch to null releases it.